Source lines across the project wrap at a narrow width, so ordinary calls such as the `connectGuarded(..., *context.dialogs)` hookups, string-literal labels and lambda-wrapped handlers get split over two or three lines. Template headers sit on their own lines, and short one-line functions take four. The code is harder to scan and new code drifts between styles. The whole tree, including the guard helpers, the screens and the tests, should follow one wider, consistent layout. Behaviour must not change at all, so that later diffs show only real edits and no stray rewrapping.

The guard header holds `detail::invokeWithOptionalArgs`, `guarded` and `connectGuarded`. Today they are formatted for a narrow line. The `template <...>` clause sits on its own line above each function. The `connectGuarded` parameter list wraps before `Handler handler`. The `QObject::connect` call spreads its arguments and its lambda over many nested lines. Callers in the screens follow the same narrow wrapping. Each `connectGuarded` hookup spills `*context.dialogs` onto a second line, conditions break after `&&`, and initialisers break after `=`. Nothing here is wrong at run time. The need is readability and one consistent style.

I want to change the shared formatting rules and run the formatter over the whole tree, not hand-edit this header alone. Fixing one file by hand would leave the rest in the old style, and the next format run would fight it. The new rules do several things. Short template declarations join their function line. Short function bodies such as `FormShow()` or `webAddress()` collapse to one line. Binary operators and `=` lead the continuation line rather than trail. A lambda passed as the last call argument is indented from the statement, not from the open parenthesis. This affects the lambda inside `connectGuarded` and the `guarded(d, [&] {...})` call in the tests, and I should check that these still read sensibly. The member `CheckClick` in the test goes the other way: its two-statement body expands to the multi-line form.

Every edit must be whitespace and line breaks only. No token should move in a way that changes meaning: the `std::forward` expressions, the captures and the `-> void` return types stay exactly as they are. The Guard tests are the check on that. `ErrorBecomesErrorBoxAndProgramGoesOn` and `ConnectedHandlersRunThroughTheGuard` should still pass as before. A format check in the build would pin the style so it does not drift again.